The JPEG 2000 round-trip tests pass silently when the external decoders are missing. If gdcmconv or opj_decompress is not installed, the lossless round-trip test skips its cross-checks and still reports success. The lossy GDCM comparison skips in that case too. A green run therefore does not show that anything other than our own decoder read what we wrote. A missing tool should make the test fail, with a message that points to the dependency install script. This matches how the rest of the suite now treats missing peers and tools.

In the lossless round-trip test, the GDCM check and the OpenJPEG check each sit inside an `if (haveTool(...))` block. When gdcmconv or opj_decompress is absent, those blocks are skipped and the test passes on our own decode alone. In the lossy path, `compressLossy` also checks `haveTool("gdcmconv")` before filling `gdcmPixels`. `GdcmDecodesWhatWeWriteToTheSameValues` then calls `GTEST_SKIP` when the tool is missing. So on a machine without these tools, the interoperability claims in the test names are never exercised, and nothing in the output says so clearly.

Other test files are moving the same way: worklist and Orthanc peers, dciodvfy, opj_compress and the pydicom modules now fail when they are unavailable instead of skipping. `scripts/install-deps.sh` is named in the dciodvfy, opj_compress and pydicom data-file messages as the way to get the tools. I want this file to behave the same. That means an `ASSERT_TRUE(haveTool(...))` with a message naming the install script, in place of the guarded blocks. It also means a `GTEST_FAIL` in the lossy test where it currently skips.

I could keep the `if` blocks and add an `else ADD_FAILURE()`. Asserting up front and flattening the blocks reads better, and it stops later checks from running against a tool we already know is absent. Flattening has one side effect. Both blocks used to declare their own `std::string output`, and now they share a scope. I'll declare `output` once before the gdcmconv run and call `output.clear()` before the opj_decompress run. Otherwise the OpenJPEG failure message would also carry GDCM's output. `frame`, `first` and `raw` don't collide with anything, so they can move up a level unchanged. `ASSERT_TRUE` returns from the test body, so a missing gdcmconv also stops the OpenJPEG check from running. That is acceptable, because the environment is broken either way and the message names the cure.

In `compressLossy` I'll drop the `haveTool` guard and condition only on `gdcmPixels`. The one caller that passes it, the GDCM test, fails anyway if the tool is missing. Without the guard, `compressLossy` would try to run gdcmconv even when it is absent. The result of that depends on the existing handling of the conversion failure inside that block, which I should look over. Then `GdcmDecodesWhatWeWriteToTheSameValues` reports the clear "not installed" failure. Ideally the tool check would come before `compressLossy` in that test, so that this message appears first. For now it stays after the call, as it is today, and only `GTEST_SKIP` becomes `GTEST_FAIL`.

The comparisons themselves stay the same. GDCM's output is compared as masked samples over bitsAllocated and bitsStored. The OpenJPEG output is compared byte for byte when bitsStored is at most 8 and bitsAllocated is 8, and masked at 16 bits otherwise. The first frame is compared in plane order. None of that needs adjusting.

What the tests should pin down after this change is unchanged in substance: our codestreams decode bit-exactly in GDCM and OpenJPEG, and the lossy output matches GDCM's decode. The difference is that a run without those tools now turns red with an actionable message instead of a misleading green. I'll check that CI runs the install script before these tests. Otherwise the new failures will show up there at once.